On a touch screen the only ways to change the drawing type are the in-field palette and picking a type from the field. Both are awkward with a finger. The web page wants controls beside the field that ask for a palette row. It also wants to always show which type is currently selected.

Today the platform cannot request a selection, and it is never told what the selection is. The page has no way to offer finger-friendly type buttons or keep them in step with what the user has selected.

Right now `selected` changes only inside the simulation's own input handling: the palette, which opens and closes on button 3, and picking with button 2. Nothing flows between the platform and the selection in either direction. I want two channels. One is a request from the platform, which the headless test platform exposes as `choose`. The other is a report back every frame, which headless records in `seen`: the shown type and what are probably two of its colour channels, `shownr` and `shownb`.

A request should apply in the next frame and only while the palette is closed. The palette's own choice then isn't overridden mid-interaction. If both the palette and a request choose in the same frame, the request comes after the palette's choice and wins. It has to be in effect before painting, so holding the left button paints the requested type at once.

Requests must be limited to palette rows. Steam, for example, is reachable only by picking, and negative or too-large values are ignored rather than trusted. The report has to run every frame, not only when a request lands. That way a pick of a type no control offers still reaches the page. The web input side also gains a tool kind and a pick flag so fingers and pens can pick; that needs separate wiring.

The test should pin down several things. The initial report, wall with a red channel of 128, must arrive before any request. Accepted and rejected requests each need checking. A request queued while the palette is open must wait for it to close, and it must win over the palette's choice when both land in the same frame. A right-button pick of steam must be reported, with its blue channel of 255.